Seeding the starting calls in data::seed_calls is slow on large samples. For each individual it evaluates four normal densities and picks the call one block at a time, though the CPU can handle several individuals per instruction. The seeding should use the wide vector paths when they are available, and the seeded calls must stay exactly as they are now.

Today seed_calls computes T_AA, T_AB and T_BB from pnorm. It then walks the individuals a block at a time. Each block's four dnorm exponents go through one vexp call, and each value is divided exactly as dnorm divides it. The exp is already vectorised, but the exponent setup and the threshold and call logic around it still run one individual at a time. I want to move that surrounding work onto the lane kernels. I ask simd_lanes for the width of the active path, 8, 4 or 1, and lanes_for gives me the matching kernels.

The new path fills four arrays of exponents for all individuals in the scratch buffer with seed_args. It runs a single vexp over the whole buffer. Then seed_finish divides by sqrt(2*3.141592654)·s, the same constant dnorm uses, applies T and call_threshold, and writes calls. After that I set the missing individuals to CALL_NULL, copy calls into old_calls, and return early.

The path is used only when chromosome is chrom::none and nind > 0. Everything else, including sex chromosomes, keeps the blockwise code. I probably need to check that lanes_for still gives a usable kernel set for 1 lane, and that work.scratch is not in use by anything else at that point. A test should seed calls on each SIMD path (scalar, avx2, avx512) and on the old path, and require that calls and old_calls match bit for bit. It should cover a sample with missing individuals and one whose nind is not a multiple of the lane width.